The files korzgw writes, such as the quote file and the market board files, get their line layouts from hard-coded arithmetic in each market. For example, the quote reader adds an index width, an instrument width and two entry widths to get a line's width. Those lines should follow the record layouts the way messages already do, so a layout edit reaches them, and a missing name should be reported with the others.

RecordFields already answers for message records: spot, width, itemSpot and itemWidth look up a function code's layout. A missing layout or field is passed to missing(), so complete() can list every gap at once. Files get none of this. QuoteMarket::loadQuotes works out keyWidth and lineWidth from f_.newIndex.width, instrumentWidth() and f_.entryWidth. MarketBoard pads an absent rate to 8 blanks. So a file line's shape lives in code, not in the layouts. I'll add file-line lookups that mirror the record ones. A line is named by its file code, and its repeating item by "<code>.item". Both go through layouts_.line(), and missing() notes a lack as "the file line 515" or "the file line 515.item.Field". A missing layout gives zero widths and a FieldSpot of {field, 0, 0}, as the record path does. I share that fallback through a small spotIn helper and don't copy it twice.

Then QuoteMarket reads its width, key parts, buy and sell sides and entry fields from these lookups, and MarketBoard fills its market and detail lines from them. A test should load layouts that lack a file line or one of its fields. It should check that complete() names it in that wording, and that a line of the wrong width is rejected with the width the layout gives.